The preferences controller has grown into one class that owns everything: the discovery sheet, registration, the option boxes, the news accounts, the login item, the about texts, the presets table and touchlink. The pieces already sit in separate source files, but each one still reaches into the same controller's outlets and state. This makes every pane hard to follow and hard to test on its own. The presets table should become a self-contained part of the preferences window, with its own widgets and actions. It should behave exactly as it does today: rename, add from the bridge, remove, selection handling, reload, and the cloud copy.

Today the presets functions are members of RZLumettaPrefsViewController. setUpPresetsTable builds a PresetsTableModel over m_presetsTableView, and the model's rename callback calls setObjectValue. setObjectValue renames through the shared RZLumettaPresetStore, saves, and stores the cloud copy when that option is on. addPreset and removePreset take an unused QObject* sender. tableViewSelected and removePreset both refresh the remove button through autosetRemovePresetButtonState. reloadPresetsTable returns early unless the controller's view is loaded. The outlets the table uses are bound in the controller's bindOutlets, together with every other pane's outlets. That shared bindOutlets is the coupling that has to go.

I am moving this code into a PrefsPresets class. It binds its own two outlets, presetsTableView and removePresetButton, from the InterfaceLoader, then builds the model right after. The controller's loadView then only calls bindOutlets on each pane in turn, with presets alongside discovery, options, accounts, login item and touchlink. The sender parameters go away because nothing reads them. Whatever wires the actions will probably have to forward to m_presets->addPreset() and similar calls, and I still need to check connectActions for that. I could have kept a setUpPresetsTable step separate from outlet binding, but the model needs the table view immediately and there is nothing else to set up. Folding both into bindOutlets keeps the pane's entry point the same shape as the other panes'.

The view-loaded check needs a replacement, since the pane has no view of its own. It now returns early while m_presetsModel is null. The model exists only after bindOutlets, so this matches "the view has been loaded". It assumes the constructor leaves the pointer null, which I need to confirm in the header. addPreset's asynchronous bridge callback still guards with a QPointer, now to PrefsPresets. PrefsPresets must therefore be a QObject, and its lifetime is the controller's unique_ptr. A reload that arrives before the window loads must stay a no-op. The selection preserved across a reload should keep working unchanged.

A test should cover these behaviours. reloadPresetsTable before bindOutlets does nothing and does not crash. After binding, renaming a row through the model updates the store and saves. The remove button's enabled state follows the table's selection. A selected row stays selected across a reload. addPreset shows the row at once and drops it when the bridge returns nothing. The PrefsPresets object being destroyed before the bridge answers must not crash.